The prediction options stored with a project cannot be changed from the main window's menus today. Users need a way under the Preferences menu to open a window, view the project's current prediction settings and change them. Each change should count as one step in undo, the same as any other edit of the design. The open window should also stay current when the project changes through undo, redo or a reload.

ToolWindows already owns the design's secondary windows: response, rigging, optimise and about. Each is created lazily on first use and kept in a pointer member. Follow() pushes the recomputed project to the windows that are visible, and to optimise_ whether it is visible or not. The Preferences menu is built in LineArray_frm::BuildMenus, and its last item is Show Tolerance. I add a Preferences › Prediction... command through a new AddPrediction(QMenu*) that follows the same lazy pattern. LineArray_frm adds a separator and then calls tools_->AddPrediction(preferences). The new Prediction_frm is created once with the main window as its parent. It receives an apply callback, and Show() is called with window_.Project().Prediction each time the command is used.

I could have let the form write into the project directly. Instead the callback copies the current ProjectData, replaces its Prediction, and passes that to window_.ShowProject inside window_.ChangeAsOneStep labelled "Prediction". Every applied change then goes through the same undo path as any design edit. Undo or redo can change the project while the form is open, so Follow() also calls prediction_->Follow(project.Prediction), but only when the form exists and is visible. A test should check three things: applying options adds exactly one undo step, undoing it restores the earlier Prediction in the open form, and reopening the command reuses the form showing current values.